The tabrix command-line tool still relies on POSIX-only calls and terminal escapes, so it cannot build or behave properly on Windows. Its config-folder handling, progress display and help text should work on both platforms, and users want `--version` to report the release.

Today this header declares `UseConfigDir`, which points unixODBC at a private folder by setting `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI` and unsetting `ODBCSEARCH`. `ProgressWanted` uses `isatty` on standard error, and the `Progress` destructor erases its line with `\r\033[K`. None of that carries over to Windows, and not every Windows console honours the ANSI erase. Rather than sprinkling `#ifdef`s through the verbs, I'm moving the platform-specific pieces behind a `host` layer that this header includes. That layer covers the config-dir option and its application, the terminal check, and the help text about where data sources live. The verbs then call `host::UseConfigDir`, and register-mdw drops `stat` for `std::filesystem::exists` with an error code.

For the progress line I'll keep a `width_` that records the widest line written, taken from fprintf's return minus the leading `\r`. The destructor then overwrites that many spaces and returns the cursor. Using `std::max` keeps the width from shrinking and from going negative if fprintf fails. The destructor now keys on `width_ > 0` instead of `lastPercent_`. A test should pin the exact `--version` output and check that the Unix help footer still names unixODBC's files and the `--config-dir` folder's three ini files.